When a sounding is opened, started fresh, or shown after conversion, the window can be read back into the sounding in memory before the new sounding is displayed. This happens, for example, when a tab is selected along the way. The old window contents then overwrite the new sounding. A cancelled or refused open should also leave the window exactly as it was, including whatever was being typed.

Take_Window_Sounding reads the header boxes and the model values from the window into the sounding. Its callers use it on things like tab changes. While open_sounding_file, New_SEV, Start_New_Sounding or Show_Converted_Sounding run, memory already holds the new sounding but the window still shows the old one. Any take during that stretch copies stale window contents over the new data. Passing a flag through every caller would be invasive. I'll add a small RAII guard, Window_Being_Replaced, that keeps a static depth counter. Take_Window_Sounding returns true without taking anything while the guard is active. A counter rather than a bool is needed because the guards nest: Start_New_Sounding calls New_SEV, and Show_Converted_Sounding calls open_sounding_file.

Separately, the toolbar "open" command currently goes on to Set_Model_Editor_Captions and Show_File_Caption even when nothing was opened. So Read_QD3 should return a bool: false on a cancelled dialog or an unreadable file, otherwise the result of open_sounding_file. The command returns early when nothing opened. Tests should check that a take during replacement leaves the new sounding untouched, that nested guards stay active until the outermost one ends, and that a cancelled open leaves the window unchanged.